The display settings and the "first run" flag are process-wide globals, with free functions to load and save them. Tests and the fuzz harness must reset shared state between cases. Windows reach the settings implicitly, so a second window or test cannot have its own copy. Settings should become a value each owner creates and passes to the windows that use it, with no hidden global.

Today the fuzz target loads into g_settings and reads g_firstRun, calls SaveSettings(g_ui), and then reuses the same globals for the reload. It resets g_settings to AlarmSettings{} by hand first, so the reload cannot just pass on leftover values. The unit tests also call ResetSettings. The cause is that the settings, the first-run flag and the load and save code all live as file-level state. I am moving them into one object, SettingsStore, that holds m_values and m_firstRun and offers LoadSettings, WriteSettings and SaveSettings as members. I am not adding more reset helpers, because fixing it at the owner removes the whole class of leaks between cases. CMainDlg then takes the store, and the clock, by reference and passes the store to ClockDriver, AlarmList and EntryForm, and the clock to ClockDriver and EntryForm. Its own clock member becomes m_clockDriver.

In the fuzz target, the reload gets a fresh SettingsStore instead of a reset global. That is stronger: it proves the file alone brings back the loaded values and clears FirstRun. The other checks stay the same: saved encoding matches, the kept keys match, and no UI messages appear. Every caller of the old globals needs updating, including the startup and settings tests.